Records packed in the second packed form — the one identified through a new header, not the szip flag — are currently missed. When a run otherwise ends with status 0, the check for records left hidden or damaged spots only szip-form sections. Records in the other form, including ones whose own marks contradict each other, go unnoticed. They should be reported the same way szip ones are, so such damage is not lost silently.

Right now hiddenPacked walks the sections ahead of the data section and returns true only when g1::szipForm recognises what follows. clearedSzipFlag rejects any section whose kBdsSzip flag is set, and it only looks for the szip header, its code at kSzipCodeAt and the lengths in octets 15-23. A data section in the other packed form, which g1::formSection describes, passes through both checks. That is probably how a run can end with status 0 while still holding packed records in that form. I'll add a small local helper, packedSection, that accepts either form: szipForm, or formSection returning anything other than FORM_NOT_PACKED. Whether the marks agree with each other doesn't matter for this test, because hiddenPacked only needs to know whether something packed is sitting there.

clearedSzipFlag needs its own rule. If the flag bit is clear and formSection reports FORM_DAMAGED, that form's marks contradict each other without the flag, so I return true before the szip-specific tests run. I'm keeping this check apart from the szip length checks rather than folding it in, because that form carries its own whole-record check. Tests should cover a record in the new form hidden in a status-0 run, and a damaged one with a cleared flag. They should also confirm that records with no packed form at all are still not reported.